Two server test files each carry their own copy of a small helper that starts a Service on a background thread and stops it when done. The copies have already drifted apart in how they shut down. There should be one shared helper that both test files use, so that shutdown behaves the same everywhere.

Right now each test file defines its own Running class. Each one builds a Service, calls bind() to get the port, and runs serve() on a std::thread. The copy in this hostile-options test has a stop() that returns early when the thread is no longer joinable, so it can be stopped by hand and the destructor then does nothing more. The fixture copy's destructor calls service_.stop() and join() without that check, and it also adds a client() method. I want one RunningService in server/running_service.h that keeps the idempotent stop(). That header still has to be written. This file then only needs a type alias, and the Service include gives way to the new header. In the other file, Running inherits the constructors, keeps client(), and reads the port through port().

I could have used an alias in both places. The fixture file needs its HTTP client helper, though, so a thin subclass suits it better than a free function. The shared stop() has to be safe to call twice: once explicitly, then again from the destructor. Tests that stop the service early should still pass, and the fixture tests should see no change except that their shutdown also goes through the guarded stop().